When the read-back after a write finds a value that differs, the failure message prints what was written and what was read back. For the password (PW), that puts the secret in the output. The mismatch should still be reported, but a password's values should never appear.

When WriteCommand verifies by reading values back, a mismatch currently produces a line like `: PW written "1234", read "0234".` That is useful for ordinary settings. For PW, though, it copies the password into the output, where it can land in logs and on screen. The fix is to recognise that a value is a password and, for such a value, report only that it differs and why nothing more is shown. Other values keep their full written and read text. I am keeping the verify-failed exit code and the mismatch report itself, and changing only what the message reveals.

The test in TheReadBackFindsWhatTheAcknowledgementsHid should check two things. First, the new wording appears: `: PW differs (a password: its values are not shown).` Second, "0234" does not appear anywhere in the output. Checking only the message would not catch the value leaking through some other line. Other places that print profile values during a write probably deserve a look for the same leak.